The program assumes its data files and its shared libraries, such as the Tranzel engine, sit together in the single folder beside the executable. Packaged installs keep libraries apart from data files. The engine loader and the other callers need to find each in its own location so those installs work.

Today EngineLibrary::Load defaults its folder to SharedLibrary::programFolder(). That returns one directory where, by assumption, the engine library sits next to everything else. The same single folder is used for the product identity file, the profile definitions, the disc library and the clip engine path. That breaks when an install places shared objects somewhere other than the data. I am introducing a ProgramFolders description, reached through ThisProgramFolders(), with separate files and libraries entries. Loading the engine, a library, should use the libraries entry. The explicit folder argument stays as the override for tests.

I prefer this to adding a second helper on SharedLibrary. Callers then choose the right role from one struct, and that struct can travel whole through MainWindow and ConverterSession::Setup, replacing the bare string. The other call sites have to move with it. TranzelClipEngine's default path and the console links should use libraries. The identity file, the data-folder setup and the PfDef.dll message should use files. The disc library loader should be handed the libraries folder. A test should check that Load with no argument looks in the libraries folder. It should also check that an explicit folder still wins over that default.